A test guard that swaps in a fake message-box handler should put back the handler that was in place before it, not an empty one. Today a Seam over the message facade, or a guard nested inside another, resets the handler to nothing when it goes, so an outer guard silently stops answering. Seams over setters that return the replaced value should restore exactly that value.

Seam today holds a plain function pointer, void (*m_set)(Arg), and a restore value that the caller passes in or that defaults to the empty value. That fits setters like ProgramFolder::setPath, whose old value has to be read separately. Messages::setHandler is being changed to return the handler it replaces, and BranchPicker::setHandler probably too. With a setter like that, the restore value should not come from the caller: the setter gives it back when the seam is built. If I left Seam as it is, a Seam over Messages::setHandler would restore an empty handler and break any MessageLog around it, the same bug MessageLog and PickerAnswers had and now avoid by keeping m_before.

I'll add a constructor taking Value (*set)(Arg) and the value, which stores set's return as m_restore. A pointer returning Value can't sit in a void-returning pointer member, so m_set becomes std::function<void(Value)>, and the new constructor wraps set in a lambda that drops the return value. That needs <functional>. The existing constructors still work because std::function takes a plain function pointer. The header comment also has to explain the two kinds of setter. A test should nest a Seam over Messages::setHandler inside a MessageLog and check that, once the Seam is gone, messages reach the log again.